When the spouse's net income amount is damaged and is not a number, the T1 barcode data writes an unpredictable value into that nine-character field. A damaged amount is no figure, so it should be filed as nil (all zeros). The rest of the return should still be written in full, so the barcode stays valid.

Today `nineDigits` truncates the value with `std::trunc` and clamps it. It caps at 999999999 and floors at -99999999, then casts to long long and formats with "%09lld". A NaN fails both comparisons, so it falls through to the cast. Converting NaN to an integer is undefined behaviour, so the field gets whatever the platform produces, not a figure the filer ever entered. I could reject NaN earlier, in `setAmount` or wherever the spouse amount is read. But the formatter is the one place every nine-digit amount passes through. Guarding there with `std::isnan` covers this field and probably the others that use the same helper, without touching each caller. Returning "000000000" treats the broken amount as nil, and the existing clamping of real values stays as it is.

The test builds an Ontario return with marital status 0 and sets `F_SpouseNetIncome` to a quiet NaN. It then checks that the whole record is still written and that the nine characters at offset 348 read "000000000". It sits beside the out-of-range bankruptcy test.